Two test files each carry their own copy of a small helper that reads a test-data file into a string as raw bytes. One copy is named ReadData and the other ReadFile. Both test files should use one shared helper from the common test support, so the code is no longer duplicated.

This test file defines ReadData, which opens a path in binary mode, streams the buffer into an ostringstream, and returns the text. It exists only so TheVillageImportsWhole can compare the dump against moorbach.txt. Another test file has ReadFile, which is byte for byte the same function. The shared test header already holds helpers like DialogScript and the fixture script lists. So I will put a single inline ReadDataFile there, commented as returning the bytes of a test-data file, and call it from both places. It has to be inline because the header is included from several translation units. Binary mode must stay, because the fixtures use CRLF line endings and the comparison depends on the exact bytes.

Once the local helper is gone, this file no longer needs <fstream> or <sstream>. The header now includes them instead. The other test file gets the same cleanup. Behaviour stays the same, so the existing moorbach comparison and the name-matching tests serve as the check that the shared helper returns the same bytes the local copies did.